The Mixer filter does all of its work on a single thread: it copies the first input, clears alpha for Type 6, and then folds in each further input across the whole bitmap. Other generators and filters are moving onto the work pool, and Mixer is left as a serial hotspot on large bitmaps with many inputs. It should spread its work across threads. The output must stay bit-for-bit identical to today's, with each pixel still combined with its inputs in input order.

Today ExecMixer memcpys the whole first input into out, zeroes every alpha for type 6, and then runs one pass over all pixels for each input n from 1 to count-1. An input is skipped when it is null or its side differs. Each Combine call touches only out pixel i and input pixel i. Nothing reads a neighbour, and nothing carries state from one pixel to the next.

That independence lets me give row ranges to SplitRows. Inside each range I copy that slice of first with memcpy (16 bytes per pixel, four floats), clear alpha when type is 6, and then loop over the inputs for just that slice. I keep the input loop inside the row range rather than parallelising each input pass. That needs only one split, and the per-pixel order of copy, clear, then input 1, 2, ... stays the same, so the float results match exactly. The null and side check is now against the local side, which equals out->side, so the skip behaves as before. extraInputs and type are computed once outside the split and shared read-only. Types outside 0..15 still just copy. The header comment should say that rows are shared out and that input order per pixel holds.

A test should compare output against the serial result for several types, including 6 and an out-of-range type. It should also cover a mismatched-side or empty input and odd side lengths, so that uneven row splits cover every pixel exactly once.